The interactive default-settings menu ends every informational and error line with a carriage return plus line feed, but only in the text it builds itself. The current country code, the current port, the screen colour, the confirmation state and the "invalid entry" refusals all carry "\r\n". Elsewhere the program is moving to a plain "\n" line ending, including the prompt helpers and the command-line error and help text. The menu should end its lines with "\n" like the rest of the program. That keeps output consistent across the program and lets the terminal layer decide how line endings are translated.

Today the four steps of the default-settings walk all build their status text with a hard-coded "\r\n" before handing it to Say. These steps are AskCountryCode, AskDefaultPort, AskColor and AskConfirmation. AskCountryCode prints the stored code when there is one, and it prints "Invalid entry, only numbers are allowed!" after each non-numeric, non-empty answer. AskDefaultPort does the same with "Invalid entry, try again!". AskColor prints the current colour name when the stored code matches an entry in kColors. AskConfirmation always prints whether confirmation is ON or OFF. The prompts passed to Ask carry no line ending at all, so the only line endings in this menu are the ones in those Say strings.

The root of the inconsistency is that line endings are being written as literal CRLF at the point where text is composed. The rest of the program is settling on "\n". The prompt helpers for port, baud, message and contacts are changing their refusal lines to "\n". The command-line verifier's error messages and help text are changing too, and the help test now checks that no '\r' appears at all. If this menu stays on "\r\n", a captured screen mixes both styles. On a terminal whose output layer already turns "\n" into CRLF, it would likely show doubled carriage returns.

I could add a shared newline constant, or route everything through a line-writing helper. But every neighbouring file spells the ending as a literal "\n", so the smallest and most consistent step is to replace "\r\n" with "\n" in each of these Say calls. That leaves translation to whatever sits beneath Say. I have not confirmed how that layer handles "\n" on each platform, so it still needs a look. The wording of every message stays exactly as it is, and so do the order of output and the storage behaviour.

Some edge cases only matter because the tests compare the screen byte for byte. For an empty profile, no "current" lines are printed for the country or the port. The colour line is printed only when the stored value matches a known colour. The confirmation line is always printed. Repeated refusals each add one line before the prompt comes back. All of these paths must switch to "\n", or a test that checks the whole screen will break in a confusing place.

The default-settings tests then have to expect "\n" everywhere they currently expect "\r\n". That covers the empty-profile walk, the filled-profile walk and the country-code refusal loop. It also covers the port refusal loop, which seeds "Current default port is: 9". The colour cases build the optional current-colour line, and the confirmation cases search for the ON/OFF line followed by the prompt. These tests stay whole-screen equality checks or prefix checks with rfind(..., 0), except the confirmation cases, which search with find.

Those checks are what the tests should pin down. The exact screen should contain no carriage returns, and the refusal count should still match the number of invalid answers. Stored values should stay unchanged on ENTER. The country code, the port, the absent "Color" key in the ini file, the colour code and CmdLineView should all behave exactly as they do now.